The game-over and high-score tests, along with a new check that records don't pile up level after level, need helpers that today live only as file-static code in one test file or inside the fixture's source. I want these available to tests in any file through the shared test fixture header, so the tests can be regrouped without copying helper code.

Right now the tests that lose a game use a file-static _LoseGame in one test file. It takes the fixture, the player and the world, calls Player_Die until no lives are left, and waits for the hit countdown after each death. The world argument is unused. Counting live tracking-allocator blocks is only a static _LiveBlocks in the fixture's source. So a test in another file, for example one that checks the number of records stays flat from level 7 to level 12, cannot reach either of them.

I'll declare both on the GameTest fixture in the header: LoseAllLives as a member, and LiveBlocks as a static that just returns _LiveBlocks. Making them fixture members lets them use player directly instead of passing it in. The old helper also asserted zero lives at the end. The new loop only stops once the count is no longer above zero, so callers that care can check it themselves. After this, the call sites that used _LoseGame switch over to LoseAllLives, and the file-static helper is deleted. The level-count test should pin down that LiveBlocks reads the same at level 12 as at level 7.